A JPEG whose bytes are damaged at random can still come back from decoding as a picture of the wrong size or a partial image. Callers need an all-or-nothing result: a null image, or a picture at the full expected dimensions. Anything in between misleads them.

The existing BadJpeg tests cover specific damage, such as corrupt scan data and missing files, and each expects decodeJpeg or loadJpeg to return a null QImage. Nothing covers arbitrary byte corruption, where damage to a header or marker could leave the decoder reporting success with odd dimensions or a half-filled frame. The guarantee I want to state is that decodeJpeg either fails cleanly or yields the full 150×110 picture that paintingBytes() decodes to. Listing every dangerous byte position by hand would never be complete, so I prefer a randomised sweep.

I use a QRandomGenerator with a fixed seed so any failure can be reproduced. It runs 400 rounds and overwrites one to four random bytes per round (1 + round % 4). A null result is acceptable. A non-null result must have the full size, and the round number goes into the failure message. If the decoder currently lets damaged headers through, decodeJpeg probably needs a size or completeness check, which I still have to look at.